Drawing a survey path with spheres at its stations is slow when the path is long and dense. Each station's sphere is a separate call, and each sphere costs OpenGL a few hundred line segments. Culling already drops what is off screen, but when a path of stations millimetres apart is on screen, most of those spheres land on pixels a neighbour already covers. I want a path's spheres drawn in one call, culled like lines, with spheres skipped when they would not change the picture. The cost should follow the path's pixels, not its station count. Tests and benchmarks need a way to draw every sphere for comparison, and a count of spheres actually drawn.

Right now the engine's Sphere draws one display list per call. While a CCullScope lives it leaves out a sphere that lies wholly outside the view volume. Lines goes further: it takes a whole run of segments and culls them in chunks. The path walker probably draws spheres one station at a time, so a path shown as spheres never gets the chunked treatment. Worse, culling does nothing for the case that hurts most. That case is a dense path fully on screen, where thousands of spheres overlap on the same few pixels.

I'll add a call that takes the centres of one sphere shape and colour with a stride, so the walker can hand over a run of its station data as it does for Lines. Inside the cull scope it culls by the box around a chunk of 32 centres, as Lines does. Then it thins: a sphere is skipped when its centre is within 0.4 of a pixel, in x, y and depth, of the last sphere of the same key and colour drawn in the scope. Comparing only to the last drawn sphere keeps drawing order intact and costs O(1) per sphere. A grid or global dedupe would reorder what is drawn and need memory per path. The 0.4 comes from trading picture difference against cost. By my estimate, half a pixel leaves about 1% of a dense path's pixels different from drawing every sphere, and 0.4 about 0.6%.

The threshold has to be a distance in world units, and it varies with the projection at each centre. That is why it belongs in the engine, which holds the view volume, rather than in the walker. For a centre, I transform it to clip space. I bound how far a unit step moves x/w using the clip row norms. I scale by half the viewport size, using the height for y and the width for x and depth, so depth is held to the same pixels per unit. The largest of those gives pixels per unit, and the squared threshold follows. When w is not positive, or the result is not finite or zero, I return 0 so nothing is thinned. Near the eye, keeping everything is the honest answer.

The state has to reset cleanly. The last-drawn sphere is cleared when a CCullScope opens and when it closes, so one path or viewport never thins against another. Outside a scope, or in selection mode or with a degenerate viewport, every sphere is drawn. Matching needs the key to compare equal, so SphereKey gets operator== alongside its ordering. A sphere of another shape or colour therefore always resets the comparison rather than being skipped. I also need to check that a skipped sphere leaves colour and normal as drawing it would have, as the header promises for culled primitives.

Thinning must be switchable so a comparison can draw every sphere. A counter of spheres drawn, reset in BeginFrame and bumped by both Sphere and the new call, lets benchmarks and tests see how much was skipped. The walker's style will carry whether spheres are shown and whether they are wire frame, so it can route stations through the new call.

Tests should pin down several things. The existing culling test should draw a path's spheres through the new call, filled and wire frame, across the viewport edge and beyond the near and far planes. It should show the picture is unchanged against drawing with culling off, probably with centres spaced well apart or thinning disabled. A separate check on a dense path should confirm the drawn count drops sharply while nearly all pixels match. It should also confirm that changing colour or shape mid-path never skips a sphere.